Streaming large amounts of ANSI text into the display is slower than it needs to be when no line hook is listening. Every block whose text stops mid-line copies that partial line out of the text model into the line buffer, even though a line feed usually arrives in the next block and the copy is thrown away. Every colour change inside a block also asks again which palette is current. Bulk output should skip this wasted work. Callers that ask for the unfinished line, or whether one exists, must still get exactly the same answers as today.

Today, when a block goes straight into the model and no line hook is in use, finish_piece marks the start of the unfinished line with line_in_model_ and line_in_model_from_. At the end of parse it calls take_line_from_model(model->stored_bytes()), which reads every stored byte from that start up to the current end into line_, capped at line_capacity. Pieces that do not go into the model take the line first, using stored_before_piece to work out where it ended. So each block that ends without a line feed pays for a read from the model, and the next block usually ends that line at once. Separately, pick_current_color updates palette_generation_ and looks up kesl_ansi_current_palette() on every colour change.

I want the partial line left in the model across blocks and only fetched when something needs it. Storing a start offset alone is not enough once the line can span blocks, because other bytes may be appended in between. So I record a range, line_in_model_from_ to line_in_model_to_, plus line_model_, the model it lives in, since batch_model_ is cleared when the block ends. In finish_piece, a piece that ends with a line feed drops the line as before. Otherwise, if a line is already held and the new piece does not start exactly at line_in_model_to_, I fetch the held part into line_ first, then start a fresh range. Either way the end moves to model_start plus the piece's length. take_line_from_model then needs no argument, and stored_before_piece goes away.

Fetching lazily means the readers must fetch. unfinished_line() moves out of line into the source file, calls take_line_from_model() and returns line_. That makes take_line_from_model const, with line_ and line_in_model_ mutable. has_unfinished_line() must also count a line still held in the model. suspend_updates and resume_updates fetch first, because text that arrives while updates are suspended probably no longer lands contiguously in the model. clear_all and anything that replaces or trims the model still need a look, to be sure a held range never outlives the bytes it points at. read_stored returns how much it actually read, and I keep resizing line_ to that count.

For the palette, I take the current palette once, when the block begins, and keep it in batch_palette_. pick_current_color uses it and skips the generation check; the palette is probably refreshed earlier in parse, and that needs confirming. The one place the palette can change mid-block is complete_line, where the hook runs unlocked. There I clear batch_palette_ along with the batch pointers, so a nested parse sees no stale state. Afterwards I call refresh_palette() and take the current palette again. The batch scope's destructor clears batch_palette_ too.

Another option is to keep the copy at the end of each block but make it cheaper. The cost, though, is doing the copy at all, and a line feed in the next block would throw the result away. Deferring the copy removes the work in the common case and changes nothing for callers who do ask.

Tests should cover these cases. A prompt split across several blocks, with no hook, should read back whole from unfinished_line(). A partial line followed by a line feed in the next block should leave has_unfinished_line() false. A partial line should still be correct when a non-contiguous piece interrupts it, and when updates are suspended between blocks. A line hook that switches palettes mid-block should change the colours of the text that follows.